While a timer window waits on FreshBooks, all the input given meanwhile is held. When the wait ends, every held click is posted again to the window it went to. That is right for the tray icon, whose menu should open then. It is wrong for another timer window: a click on its Start, replayed, would start a timer that a log has just reset. Global hotkeys pressed during the wait also still act afterwards, for example opening a timer, though every other key typed then is dropped. Clicks held for windows other than the tray icon, and hotkeys pressed during a wait, should be dropped.

Today the HeldInput filter keeps every click that comes to a window other than the waiting one. On X11 it catches them in nativeEventFilter, because Qt throws away clicks on windows that a modal dialog blocks. Elsewhere it catches them in eventFilter, cloning the event. Both put the click into kept_, to be posted again once the wait is over. Keys are dropped everywhere, unless ownKeys_ lets the waiting window's own keys through. The comment justifies this by saying keys were typed with the state before the answer in view. The same argument applies to clicks on another timer window: the click was aimed at that window as it looked before the answer, and replaying it can act on something that has since changed.

The only click worth handing on is the tray icon's, so that its menu opens once the wait ends. I need a way to tell the tray icon's window from the others without reaching into the tray code. Its window lives in the tray host, outside the window manager's care, so it carries Qt::BypassWindowManagerHint; ordinary top-level timer windows probably don't. A small predicate, HandsOnHeldClicks, tests that flag. In both filters, any window that fails it has its input eaten (return true) without being kept. On X11 the check has to come before pressed_ is updated, so the button state only tracks clicks that will be replayed. Checking the flag is simpler than keeping a pointer to the tray icon's window. Qt creates that window, so there may be no pointer to keep.

Global hotkeys come through a separate native filter in the hotkey code, which emits Pressed directly. That filter knows nothing of holds, so a hotkey pressed during a wait opens a timer afterwards. To fix that, the hotkey filter needs to ask whether a hold is in force. I keep a file-level list, holding, of the active HeldInput objects. Install pushes onto it and Remove erases from it, so it also covers nested holds, such as a dialog's wait inside a hand-over. InputHeld returns true if any of them holds. A hold doesn't count once a question or menu has opened since it began: Holds is !OpenedSince(), because such a question takes its input as in any event loop. The hotkey filter still returns true for a matching grab, so the key is consumed either way; it only skips emitting Pressed. InputHeld is meant for the GUI thread, like the rest.

Some edge cases. Remove erases with std::find, which assumes each Install is paired with exactly one Remove on the same object. The existing pairing should be checked to confirm this holds, since erasing end() would be undefined. With DropHeldInput(nullptr), where no window is disabled, there is no own window, so the rule applies to every window: tray clicks are handed on and everything else is dropped. The header comments for DropHeldInput, DropHeldInputAfter and WaitInDialog currently promise that clicks for other windows are reposted. They need rewording to say that only the tray icon's click is.

For tests, the desktop test should press the hotkey, as well as "x", between the right-click on the tray and the end of the wait. It should then check that the tray menu opened, that Exit was not chosen, and that the number of timer windows did not change. Choosing Exit from the menu afterwards, with no question asked, also shows that no timer was started behind the user's back.

The unit test's "other window" helper should come in two kinds: a tray-like window carrying BypassWindowManagerHint, and a plain timer window. A held click on the plain window must be dropped, while the tray-like window still gets its menu.